Several accessors and handlers across the weighing screen, ticket printer and serial-port code carry opaque names such as RMReport1, RMReport1GetValue, PopupMenu1 and cpDrv/CPDrv2ReceiveData. These names don't say what the members do. They should be renamed to descriptive names so the code and tests read clearly, and behaviour should stay exactly the same.

In this file, TicketPrinter::RMReport1GetValue answers the report's variable lookups. It returns the company name for "dwmc", compared case-insensitively, and nullopt for anything else. prepareRunner installs it as the runner's resolver through a lambda. The name hides that purpose, so I'll call it ticketFieldValue and update both the declaration in the header and the lambda in prepareRunner. The body stays untouched. I'm only renaming, and I won't add an alias or keep the old name around, because keeping two names would preserve the confusion.

The same cleanup applies elsewhere. On the weighing screen, RMReport1() becomes ticketPrinter() and PopupMenu1() becomes listMenu(). In the port setup form and IndicatorLink, the cpDrv members and accessors become transport1 and transport2, and the receive handlers become receivePort1Data and receivePort2Data. Every signal connection and every test call site that uses these names has to follow. The existing print and preview tests then serve as the check, since they should pass unchanged apart from the new names. Any other callers I find still need a look.